The frame-relay map query in ReadLineSettings is laid out awkwardly. The whole SQL expression is pushed far right to line up after the opening of the range-for, so the string concatenation wraps in odd places and is hard to read and review. I want it reformatted to the project's usual line-length style, with behaviour, query text and result handling left exactly as they are.

Right now the range-for header in ReadLineSettings starts with s.db->Query( on the same line as the loop variable. Every continuation line of the SELECT is then indented to match that position, so the joins of FrameDevice, FrameIp and FrameMap break in awkward places and .rows ends up deep in the indentation. This is purely a layout problem, probably what the formatter produces under the project's column limit once the expression no longer fits. I will break after the colon of the range-for, indent the Query call one level, and let the concatenation flow so that the "i ON d.dev_no = i.ref INNER JOIN" fragment sits on the same line as the FrameIp table name. .rows gets its own line.

The string pieces and the order of concatenation stay exactly the same, so the generated SQL, the column order that r[0] through r[6] rely on, and the ordering by dev_name, int_name and rowid do not change. The loop body is untouched. No new test is needed. The existing tests that read frame-relay maps should still pass, and a clean formatter run on this file is worth checking.